The in-memory platform that the fuzzer runs the plug-in against cannot write files. The plug-in now needs to create, write, flush, close, replace and remove files, and to ask whether a path exists. These calls should work against the in-memory tree the same way they do on Windows and POSIX. The fuzzer also needs to make any of these calls fail on demand, as a full disk or a read-only data folder would, so the plug-in's recovery from failed writes gets exercised.

Today MemoryPlatform serves only reads. It keeps nodes in a map keyed by folded path, hands out handles that share the node, stamps files with the fuzzer-driven `now`, and counts open handles in `openFiles`. The write-side overrides from Platform are missing, so I need to add them. The header gets the declarations and a `writeFails` callback that the fuzzer sets. A small `WriteFails()` helper treats a null callback as "never fails".

Opening for writing creates the node if it is missing and refuses a directory. It clears the content in place instead of swapping in a fresh node. Because handles share the node, a reader that is already open sees the file cut, and the header comment says both real systems behave that way. Writes append and restamp `modified`. I reuse the existing OpenFile handle and `openFiles` count, so leaked write handles show up the same way leaked read handles do. The failure check comes first in every write-side call, so a failed call changes nothing. The exception is closing: it always releases the handle and decrements the count, and only then reports the failure, because a failed close still leaves nothing open. Flush does nothing beyond the failure check, since memory has nothing to make durable.

Replacing needs the same rules as the real platforms. It fails when the source is missing or is a directory, and when a directory stands at the target. Replacing a file with itself succeeds, and otherwise the node moves to the new key. Removing goes through FindFile, which probably rejects directories, just as DeleteFileA and the POSIX regular-file check do. PathExists counts any node, directories included. Tests should pin down that an open reader sees the file truncated, that a failed call leaves the tree untouched, that `openFiles` goes back to zero after a failing close, and that a directory is never replaced or removed.